The test suite's setup builds a simulated study by hand, with inline recorder, simulator and lung loops. Other tests probably need the same kind of recording, so the generation logic should live in one shared place. Then any test can produce a study of a given length, with an optional comment at a given second, without copying the loop.

Today SetUpTestSuite makes a StudyRecorder on the study path and asserts that Started() succeeds. It configures SyntheticLungParams with deviceType 4 and drives a MonitorSimulator and a SyntheticLung for 60 * 256 iterations. At iteration 20 * 256 it appends kComment, and every iteration passes the frame bytes and the CO2 sample to the recorder, then calls Stop. That amounts to 60 seconds at 256 samples per second with a comment at the 20-second mark. None of this is specific to the review fixture.

I plan to pull it into a helper, RecordSimulatedStudy(path, seconds, comment, commentSecond), that returns a bool. Because ASSERT_TRUE cannot propagate from inside a helper, the helper reports whether the recorder started and the fixture asserts on the result. The helper has to keep deviceType 4 and the 256 rate so existing tests see the same data. It probably needs a way to skip the comment. Tests should confirm the recorded study still holds kComment at 20 seconds and the full 60-second length.